Splitting two pronouns off an infinitive costs too much: every token is compared against every table of two-pronoun endings, though nearly none can match. Tokens that cannot possibly match should be passed over cheaply, without changing which words get split.

Right now SeparateTwoAfterInfinitive walks all of kTwoClitics for every token. For each table it takes the token's last endingLength characters and looks them up in that table's endings. The endings I can read all begin with an accented vowel, such as "\xEDrtelo" and "\xEDrsela". So a token with none of the bytes \xE1, \xE9 or \xED cannot end in any of them. I plan to put that set of vowels in a constant beside the tables and have the function return early when find_first_of finds none of them in the token.

I could instead look for the vowel only where each ending would start. But endingLength differs from table to table, and a search of the whole token can only let extra tokens through, never turn away one that would match. The filter is correct only if every ending really starts with one of the three vowels. I still have to check every table for that, and the constant has to be kept in step when new endings are added. A test should go through kTwoClitics and assert that each ending's first byte is in the set. It should also confirm that known infinitive-plus-two-pronoun words are still split and that plain words stay as they are.